A movie with several audio tracks always plays track 0; there is no way to switch to another track or to turn the sound off while the movie is open. Players need to choose the sound in any state, and playback should carry on from the current time without the clock jumping. Failure cases need defined behaviour too. If no sound device is available, choosing a track should still take effect, report the device failure, log it, and let the movie keep playing silently on the monotonic clock. Choosing no track should need no device and clear the failure.

Today the sound track is fixed at zarn_open. The movie opens on audio track 0, and zarn_get_sound_failure only records whether the device failed to open at that point. The public interface gains zarn_select_audio_track and zarn_get_selected_audio_track. The wrapper checks the guard, rejects indices outside -1 to audio_track_count - 1 with ZARN_ERROR_BAD_TRACK_INDEX, and hands the switch to the worker. The getter reads active_audio_track.

In the no-sound-device suite, the harder case is switching tracks while playing with no device. The documented contract says ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER is returned, but the track counts as selected and the movie plays on silent, the same way a movie opened without a device does. I want a test that pins that down instead of leaving it to reading the header. I could treat the device failure as "nothing changes", the way an unreadable track is handled. That would be wrong here: the track data is fine, only the output is missing, and refusing the choice would leave the selection out of step with what the user asked for.

The test opens two_audio.zrn and hides the open's stdout and stderr, because the first device failure is logged then. It plays for 200 ms and reads the time, then selects track 1 with stderr captured. Several things need asserting:
- the returned code;
- the log line naming zarn_decoder_command_select_audio_track and "Couldn't open the sound device; playing without sound.";
- the selected index is now 1;
- the clock has not jumped: after is at or above before, and under before + 0.1;
- the clock still advances at real speed: another 200 ms shows about 0.2 s, within 0.08;
- zarn_get_sound_failure reports ZARN_AUDIO_RENDER_ERROR_OPEN.

Finally, selecting -1 needs no device. It must return ZARN_OK and reset the failure to ZARN_OK, which matches the updated header wording "or none is selected". The timing bounds stay loose because the test sleeps on a real thread.